The studio has no way to turn a duneforge command file into editable settings, or to turn settings back into a command file. The browser needs both. Parsing has to follow duneforge's own reading rules and report its refusals. Writing has to produce text that reads back as the same settings.

Today the server's routes cover previews and the folder's files, so the browser only sees command files as raw text. I want two POST routes next to /api/preview. /api/parse takes {"commandFile": TEXT} and answers with {"settings": ...} built through SettingsFromCommandFile and SettingsToJson. /api/format takes {"settings": ...} and answers with {"text": ...} through SettingsFromJson and CommandFileText. These helpers probably live in settings_json.h, so that header needs including. I could reimplement the reading in JavaScript, but that would drift from duneforge's rules. Both routes go through Guarded, so a malformed body or a refused file comes back as an error response with a message. Neither route touches the folder or the preview state, so the lambdas capture nothing from this.

The API comment at the top of the file needs the two routes documented. A test should pin down several things. Parsing a sample file gives exact JSON, with 0.3 held as the float 0.30000001192092896. Formatting writes 0.3 again, with the line breaks CommandFileText produces. A value like 7.9 in an integer slot is refused with 400 and duneforge's message about tileWidth.